Every test that reads a shared media file builds the path itself by joining REEL_SHARED_MEDIA_DIR with the file name. The same join is copied across several test files. Tests should get the shared media location from one place, so that it is found the same way everywhere and there is one spot to change it.

This SharedMedia fixture builds its path in SetUp by converting REEL_SHARED_MEDIA_DIR to a std::filesystem::path, appending GetParam().name and taking the string. If the file is missing, it skips with GTEST_SKIP. Other suites repeat the same join: the job conversion test, the soundtrack test and the coefficient reader test. The coefficient reader test also checks for the folder with is_directory. Any change to where shared media lives would have to be made in each of those copies.

I will put the path construction into a shared test helper that takes a file name and returns a filesystem path. This file then calls that helper and still stores the result with .string(). The missing-file skip, and its message, stay exactly as they are. The other suites move to the same helper, and the folder check gets a matching helper of its own. No new test is needed. What matters is that every parameterised case still resolves to the same file and still skips when the media is absent.